Several source files each define their own private class that owns a file descriptor and closes it on destruction. The embedder file has one, the file-reading code has one, and the process runner has one. The copies have drifted apart. One can release the descriptor, one cannot, and only the process runner's copy supports moving and resetting. I want a single shared owned-descriptor type under the platform layer that all three places use. Descriptor handling should then behave the same everywhere, and a fix to closing logic should only need to be made once.

In the embedder code, a local `Fd` class wraps the sockets opened by `connect_within`, `free_loopback_port` and `healthy`. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers `get()` and `release()`. The other files keep their own versions. The file-reading one has only `get()`. The process runner's one has a default constructor, move operations, `open()` and `reset()`. None of these differ for a good reason; each file grew its own. I'll put one `descriptor::Owned` in a new `platform/descriptor.hpp` header next to `platform/process.hpp`, and delete each local class.

The shared type has to cover every operation any caller uses. That means an explicit constructor from int, close-on-destruct for non-negative values, no copying, `get()`, and `release()`. It also needs move construction and move assignment, which `PipePair` and the moves in `run_command` rely on, plus `open()`, `reset()` and a default state of -1. Keeping the names `get`, `release`, `open` and `reset` makes every call site a plain rename. I should check whether the embedder uses `release()` anywhere outside the hunks I'm touching, probably in the socket path where a descriptor is handed off. Its semantics must stay exactly an exchange with -1, so that nothing is closed twice. Move assignment must close the old descriptor first and must handle self-assignment, just as the process runner's version does.

A test of `descriptor::Owned` should pin down a few behaviors. Destroying it closes the descriptor, which is observable with `fcntl` failing with EBADF afterwards. After `release()`, the descriptor is left open and `get()` returns -1. Moving leaves the source not open. `reset()` can be called twice without harm. Wrapping a negative value, such as the result of a failed `::socket` or `::open`, must never call close.